The CD status caption on the player's display cuts off its last letter: "CD DRIVE NOT READY" loses half of its Y. It matters most on desktops without DejaVu Sans, where the fallback font runs wider. Every drive state should show its full text inside the caption. The caption should take the room available before the CD POSITION box, and a wider fallback font should never clip a letter at the label's edge.

Right now BuildDisplayPanel sets the cdStatus_ label to 104 pixels wide with CaptionFont(9). In DejaVu Sans Bold the longest state, "CD DRIVE NOT READY", needs 109 pixels, so even the intended font clips it. The first step is to widen the label to 114, which is as far as it can go before the CD POSITION box. Widening alone does not help on a machine that falls back to some other face, because a wider font still overflows. I could shrink the caption font once, to a size that fits the worst case, but then the other states would look small for no reason on every machine.

My plan is to fit the font each time Render sets a new text. I start from CaptionFont(9) and step its pixel size down by one while QFontMetrics::horizontalAdvance(status) is wider than the contents rect width minus one. The minus one leaves a spare pixel so the last glyph's edge is not cut. I stop at a floor of 6 pixels so an absurd fallback cannot make the text unreadable. If nothing fits even at that size, the text clips, which is no worse than today. I set the font before the text, and only when the text changes, so the work stays cheap. To check this, a test can render each drive state with the machine's own fonts, grab the label, and confirm that no ink column reaches the label's last columns. For that it needs a getter for the status label on the window.